Today the server's listener exists only while accept() waits, so once a session is being served, a client that reconnects cannot get in until that session ends. Wanted: an optional takeover mode in which an allowed returning client ends the running session and is picked up by the next accept(), and only peers on an allow list are let in.

The loop start structure handed to the detached serve thread currently carries the stop receiver, the connection, the action table, the loop settings, the session and the runner. Nothing else goes in. The serve loop therefore watches only its client and the stop wake descriptor. With takeover, the server keeps its listener from one accept() to the next, and the loop needs that listener to notice a knocking client. It also needs the allow list so it can admit or turn away that client. I add both to the structure as shared pointers that default to null. That keeps the non-takeover path unchanged: a null listener means the loop watches nothing more. Since the thread owns the structure, the listener is shared rather than borrowed, and the loop resets it when the session ends so a closed server frees the address.

The header needs the allow-list and listener includes. serve() passes the kept listener and the allow list when takeover is on, and the loop treats a knock or a replaced session as new wake reasons. Tests should pin down three things. An allowed newcomer ends the session and the next accept() gets that client. A disallowed peer is turned away while the session continues. Without takeover, the listener is gone after accept().